The patcher never checks for a newer version of itself. Start-up claims that three background tasks run (mirror, catalogue, self-update), but only the first two do. After the other two, the patcher should look for a newer release and install it, then tell the user in a translated dialog whether the update worked or failed. Without this, users stay on old builds.

Right now `startUp` has only a comment naming the self-update task, and nothing launches it. The update logic itself lives elsewhere behind `runSelfUpdate` and a settings struct. What is missing is the glue in `AppState`. I'll add a member that fills those settings from `buildSettings()` (the official base URL and the update public key) and `versionString()`, then start it with `startTask` in `startUp` after the existing tasks. The comment there changes to say the mirror and catalogue tasks come first.

The update code runs off the UI thread, so it shouldn't touch widgets. It reports through a `postDialog` callback that takes a title key and a message key. The callback posts to `app`, as `verifyTask` already does, and shows `toolkit::showInformation` on `window`. The keys arrive as `string_view`, so I copy them into `std::string` before posting; otherwise they could dangle by the time the lambda runs. I map each known key to `platform::tr` with a literal argument rather than passing the key straight through, probably so translation extraction sees those strings. An unknown key falls back to itself.

This adds a background task at start-up, and the folder-chooser end-to-end test changes alongside it. There I'll take a screenshot to make sure the dialog is drawn before clicking, and pause after the click into the game folder. A test should pin down that the chooser test still passes reliably. It should also check that the success and error dialogs appear with their translated texts.